When the window is minimised or loses focus, the frame loop draws nothing. It still wakes up on a fixed short sleep. That burns cycles. It also ignores window events, so closing the window while in the background is only noticed on the next wake. The stopped loop should instead wait on the window's events. It should still notice a quit signal promptly, and it should still let the delayed audio resume fire on time.

In `AppController::run`, when nothing is drawing and we are not on a fixed step, the loop calls `std::this_thread::sleep_for` for 16 milliseconds. That is a blind poll. It wakes about sixty times a second with nothing to do, and it does not react to a close or restore any sooner. I want to block in `platform::InputTranslator::waitForEvents` so window events end the wait. The wait needs a ceiling, though. A signal only sets `quitSignalled`, and nothing wakes the event wait for it. So I cap the wait at a quarter second, which bounds how late a quit signal is seen.

The delegate also has a pending timer, the audio resume `kAudioResumeDelay` after the picture returns. It must not slip by up to that cap. So I give the delegate a `nextTimerAt()` that returns `audioResumeAt_`, negative when nothing is pending. A new `stoppedWaitSeconds()` waits the full cap when no timer is pending. Otherwise it waits the time left until the timer on `clock_`, clamped to between zero and the cap, so a timer already overdue gives no wait at all. That needs `<algorithm>` for `std::clamp`, and `<thread>` is no longer used. A test should pin down that `nextTimerAt` reports the due time while a resume is pending and goes negative once `runTimers` has fired it.